The visit screen's line panel shows an item's stock as a plain label, so it does not look like the other fields on the panel, such as the quantity. The screen is being reorganised around a shared line panel. The wanted outcome is that stock-on-hand is shown in a read-only field on that panel. The values must not change: 8 for a stocked item, its own saved quantity counted back when a line is edited, and 0 for a service item.

Today the visit screen test reads the stock figure through label(&w, "lblStock"). It checks that figure after picking P1 by search, after pressing btnLineEdit on the saved line, and after typing the FEE service line. The screen itself is being rebuilt around a shared line panel and separate visit pages, and on that panel the stock figure becomes a line edit rather than a label. So the test has to find the widget as edStock and compare its text(). I am keeping the expected values exactly as they are. Stock is "8" after the search. It stays "8" when the line is edited, because the line's own 8 counts toward what is available. It is "0" for the service item. The rest of the scenario stays as it is: the "จำนวนไม่พอ..." message, the add and edit modes, and the count of 2 rows in service1.

I could add a helper that reads text from either widget kind, but the screen no longer has a stock label. Reading the edit directly is simpler and states what the panel now shows. The panel should probably make the field read-only; that still needs a look in the panel code, and it could also be asserted here. The store tests change at the same time because several store functions now return wrapped results that the tests dereference. The screen test only depends on the figure that is shown, so the widget name and the way its text is read are the only things it needs to change.